The window handlers take a parameter type called `Sheet`, and each window is described by a `FormSpec`. Both names mislead. Nothing here is a spreadsheet: a handler reads and writes named text boxes such as "Text1(0)" or "Combo1", checks whether they are empty, and shows messages. The form description is a table of a window's name, alias, caption and fields. The names should say what the objects hold, and every window module should use the same names, so new readers are not confused. The result must look and calculate exactly as it does today.

Every window module follows the same shape. The unit-conversion window's `Command1_Click` takes a `Sheet&`. It reads all six boxes through `text`, tests them with `isEmpty`, writes results with `setText` and raises prompts with `message`. `Command2_Click` blanks the six boxes. At the bottom of the file, a `FormSpec` named `form` holds the name "Form12", the alias "units" and the caption. The round-wire, hollow-round, serpentine and clock-spring windows use the same types in the same way.

The problem is only in the names. "Sheet" suggests rows and cells, but the object is a set of named controls on one window. "FormSpec" sounds like a specification to check against, when it is really the table that declares a window. I want the handler parameter to become `Boxes& boxes` and the descriptor to become `WindowTable`. Those names match what the code does with them.

I could add type aliases and leave the old names in place. That would make the change smaller, but the project would then have two names for one thing. Readers would meet both and wonder whether they differ. I could also rename file by file, but that leaves a period when half the windows say one thing and half the other. I would rather rename the types where they are defined and update every window module, and anything else that uses them, at the same time. Then the old names are gone completely and the compiler finds any use I miss. The local variable changes from `sheet` to `boxes` as well, so the parameter name and its type agree.

Nothing about behaviour should move. In the unit-conversion handler, all six values must still be read before anything is written, as the comment says. The all-empty check must still show "请先输入一个数据！" and return. Each pair keeps its three branches: fill the empty side, or show "请先清除数据！" when both sides are filled. The factors 9.8/1000, 2.2046/1000 and 25.4 stay as they are, and so do the "0.0000" format and the single-precision rounding through `toSingle`. This is a mechanical rename, so the risk lies in a missed reference, not in changed logic.

Outside this file, `requireFilled` is called with the boxes object in several windows, so its signature probably needs the new parameter type. Whatever collects the `form` tables into a list of windows will need the new type name. Test helpers that build a fake sheet also need a look. The clock-spring module's `Command10_Click` and any other windows follow the same pattern and need the same treatment.

The tests should pin down that behaviour is unchanged under the new names. For units, I want these cases. Entering gf alone should fill N with gf × 9.8 / 1000 in "0.0000" format, and the reverse should work too. When both boxes of a pair are filled, the "clear first" message should appear and neither value should be overwritten. With all six boxes empty, the first message should appear and nothing should be written. A filled row must not feed a later row within one click. `Command2_Click` should leave all six boxes empty. Existing tests for the other windows should pass with only the type names changed.